Every sampled locus and every typing allocates on the heap for its allele list, even though an individual's locus tally almost always holds one or two alleles and a typing only a few copies. With many individuals and loci, this churn costs memory and time. Small lists should stay inline.

Today TSampledLocus keeps its allele features in a std::vector and its constructor reserves a capacity of 5 by default. TBioCalculable::SetNbLoci also passes 5 explicitly for every locus, so each locus of each individual makes a heap allocation up front. TTypage does the same for its Alleles vector. An individual's tally holds one or two alleles, so most of that reservation is wasted, and there is one allocation per object. I will switch Features to a small-vector type with two inline slots. I will switch TTypage::Alleles to one with four inline slots. I will drop the default capacity to 0 so that reserve does nothing unless asked. SetNbLoci should then construct loci with the default instead of 5, or the inline storage would spill straight away.

This depends on the small-vector offering the std::vector operations callers already use, such as reserve, size, clear and indexed access. It also has to keep working past the inline size, because population-level tallies can hold many alleles. Callers that take pointers or iterators, or that depend on move semantics, probably need a look. Tests should cover a tally growing past two entries, with contents kept, as well as copying and moving a locus, and Count after Clear.